The main frame's icon list paints all of its item, slot and sample-state icons in its constructor at start-up, and most of them are never shown. This wastes start-up time. Each icon should be painted only when it is first requested, reused after that, and look the same whether it is asked for as a pixmap or as an icon.

Right now CIconImageList's constructor reserves kCount entries and calls PaintItemIcon for every index. The frame builds the list at start-up, so every icon gets painted even though most are never displayed. Count() returns the vector's size. Icon() wraps the stored pixmap directly, so nothing is lazy. I'll keep the vector at kCount entries, each an empty std::optional<QPixmap>, and have Pixmap() fill an entry the first time it is asked for. Icon() then has to go through Pixmap() so it shares the cache. Count() must return kCount so that counting doesn't paint anything. Because Pixmap() is const and the library interface's GetIcon is const too, the vector has to be mutable. I don't expect thread issues, since this is probably only used from the GUI thread, but that still needs a look.

Out-of-range indexes such as -1 and kCount must keep returning null without painting anything. I'll add PaintedCount() so a test can observe the laziness. The test should check that nothing is painted after construction or after GetImageCount(). It should also check that one request paints exactly one icon, a repeat request returns an equal image, GetIcon doesn't paint again, and bad indexes leave the count unchanged.